The diagram labels show whole-number values with a dangling decimal separator, for example "p=89. bar a" instead of "p=89 bar a". This happens in the pressure, enthalpy, receiver and dh texts. A value with no decimals should print without the trailing point or comma, so the chart reads cleanly.

The chart texts build their numbers with rt::Format and a pattern such as "##.##", "###.#" or "####.#". Examples are Druck_Text, Enthalpie, the intermediate-pressure texts in Zwischendruck_Texte and the receiver texts in CO2_Sammler_zeichnen. When the value has no fractional digits, the formatter apparently keeps the separator and gives "89.". I do not want to change rt::Format itself, because other callers probably rely on its exact output. Instead I will add one diagram helper next to Dia_Textfeld that formats the value and drops a final '.' or ','. The comma case matters because the locale may use it as the separator.

Every rt::Format call in those diagram files then goes through the helper, and their format.h includes move to the helper's source. The helper has to cope with an empty string. The chart test that already collects all texts with their places should also check that no digit is followed by a '.' that ends the text or is followed by a non-digit.